When scripts run unattended, a message box prints its whole text to standard error as one "<title>: <text>" line. The question, prompt and OK forms print nothing. They are answered by Enter straight away, and a log never shows what was asked or said. Their fixed size can also cut a long question off on screen. Unattended, such a form should first write its full text to standard error, in the same one-line form a message box uses. Forms with no text to show should stay silent. Interactively, a message box with a very long text should still fit on the screen.

Today `messageBox` handles unattended mode by building `oneLine(box)`, writing it to stderr, flushing, and returning the default button. `showModal` handles unattended mode by going straight to `answerWithoutWaiting(form, pressEnter, ...)`, which writes nothing. So `AskYesNo`, `AskForString` and `AskOK` answer silently, and their text is lost to anyone reading the output. `showModal` cannot find that text itself. Each form stores it through its own setter (`setAskQuestion`, `setAskString`). I could search a form's labels for it, but that is fragile and guesses which label matters. It is cleaner for the caller to pass the text it already has.

I will add an optional `shownText` parameter to `showModal` that defaults to empty. Every other caller keeps compiling and stays silent, and the three ask helpers pass their question, prompt or message. I will move the stderr write out of `messageBox` into a small helper, `writeOneLine`, so both paths produce the same "<title>: <text>" line through `oneLine` and flush it the same way. For forms, the title is `form.windowTitle()`. An empty text writes nothing. The answerer path is left alone; it already records the form by its title. The header comment also needs updating to describe the new unattended output.

Separately, in interactive mode `askPerson` runs the dialog with no size limit, so a huge text could push it past the screen. I will call `fitToScreen(dialog)` before `exec()`, which probably comes from the new fit header. Tests should pin down three things. Unattended, `AskYesNo` writes exactly one "<title>: <question>" line and returns without waiting. `showModal` with no text writes nothing. Message boxes still print the same line as before.